The dirty-positions exchange sort is only tested on lists of at most 300 items with at most 40 distinct keys. So a changed item never rises past more than a few dozen groups of equal keys. The code that moves such an item past many groups is never exercised. That code keeps the group starts in a fixed 64-slot buffer and stops collecting when the buffer fills, and its per-group search scans all the way to the item. I want the dirty version to stay identical to the literal loop, and to move nothing outside the positions it reports, when an item climbs past hundreds of groups, both short and long.

Today, when a dirty item at p has to rise, ExchangeSortDirty first collects the start of each group it passes into an int g[64]. It breaks out once 64 are recorded. Only afterwards does it swap the carried item through those positions, touch g[0]..p, and resume at g[ng-1]+1. Finding each next group is a binary search over the whole span from gpos+1 to p. The 64 cap is a limit whose behaviour beyond it the current test never reaches, because lists stay short and keys few. Each search also costs log of the full remaining distance, even though groups are usually short.

I'll remove the buffer entirely and swap the carry into each group start as soon as it is found. This is sound because nothing at or after the next group's start has moved yet, so later key lookups still read untouched positions. The touched range becomes i..p and the resume point becomes gpos+1. For the search, I'll gallop forward from gpos with doubling steps before bisecting, capped at p. Short groups then cost little, and long ones stay logarithmic. A larger fixed buffer would just move the cliff, and a heap-allocated vector would add allocation to a hot path for no gain.

On the test side, I'll turn the existing body into a helper parameterised by seed, repetition count, maximum length and maximum distinct keys. The original case stays at 4242, 3000, 300, 40. A new case uses lists up to 1500 long with up to 1200 distinct keys, so items cross hundreds of groups. Appended items get ids from 100000 upward rather than 1000. With lists this long, the generated items probably carry ids past 1000, and appended ids must not collide with them. The helper must still check equality with the literal sort and that no position outside the reported range changed.